ADO connection strings whose values contain "}", "{" or "=" come out as ODBC strings the driver parses differently from what the user wrote. For example, a password with a "}" ends early. Every value, and the driver name, should reach the driver exactly as given.

According to its header comment, AdoToOdbcConnectionString today braces a value only when it holds ";". That leaves several inputs wrong. A "}" inside a value would close the braces early. A value that starts with "{" could be read as an opening brace. An "=" inside a value could be taken as syntax. The driver name is always braced, but a "}" in it is not doubled, so a provider like Odd}Name breaks the Driver={...} form. ODBC's own rule is to put the value in braces and double each "}" inside it. I'll apply that whenever a value holds ";", "{", "}" or "=". Plain values such as PWD=plain stay unbraced.

The edge cases a test should pin down:
- a value that is only "}" must give PWD={}}}
- an ADO value written as {abc} keeps its braces as literal text and gives PWD={{abc}}}
- a double-quoted or single-quoted ADO value is unquoted first, then braced with its "}" doubled, as with 'x;}}=y'
- an unquoted a=b followed by another pair must not swallow that pair

The header comment also needs updating to state the new rule, with the a;b}c example.